When the storage service has a transient failure, backups today fail outright. Requests should be retried a configurable number of times, and each retry should be recorded in the Spanish run log. The log line should say what the request was for, which attempt this is, how long the wait is and why the last attempt failed. When the UI thread makes a retry, the window must stay responsive during the wait.

The S3 client now accepts a retries count and can tell the form about each retry through a handler. It also lets the form decide how the requesting thread waits. The form does none of this yet. FormCreate builds S3Options from settings without copying retries, so retries are never made. Retries can come from two threads. Uploads run on the transfer thread, while listings and deletions run on the UI thread. Wrapping the log call in queue_.Synchronize covers both cases. The handler names the request through activity_, a member that each entry point (UploadPiece, CreateCarpetaVirtual, ListBuckets, DeleteBucketItem) sets before starting its request. The lambda captures e by reference. That is probably fine if Synchronize runs the work before it returns, but I still need to check that.

The client's default wait is a plain sleep, which would freeze the window during a UI-thread retry. I use a sleep when queue_.OnUiThread() is false. On the UI thread I loop on WaitAndProcess until the deadline, each wait capped by kPumpWait and by the time remaining. A test should check that the log line counts the attempt as retry+1 out of retries+1, and that the UI thread keeps processing events while it waits.